When a pose command has zero length (its start equals its end), the held pose still produces morph targets. Its ramp runs back before the start, and from 0 it wraps round to the end of the clock, giving stray keyframes. A zero-length command should produce no targets at all.

heldPose builds a Ramp from rampOf(start, end), then casts start and end to std::uint32_t and places targets at offsets around them: in over g ms, hold, out until h ms before the end, then Rest. When start == end there is no span to fit these ramps into. The offsets reach back past the start, and when the start is 0 the unsigned arithmetic wraps to a time near the end of the clock. That puts keyframes at absurd times.

The simplest fix is to return an empty TargetList as soon as start == end, before the ramp is computed. A zero-length command holds nothing, so no targets is the correct result, and clamping the ramp instead would still emit meaningless keyframes. The comment's precondition is end >= start, so equality is the only degenerate case. Callers probably tolerate an empty list, but that needs checking. A test should cover start == end == 0 and a nonzero equal pair, with and without fromRest, and confirm both give empty lists.